The valve gateway code mixes naming styles. Most members already use lower camelCase, such as cancel, connect, readExact, discardInput and setReadTimeout. A few still start with a capital letter: the cancel token's Sleep and Cancelled, the link's Write, Sleep, ConnectTimeout and ReadTimeout, the runner's Busy, and the text fields of the valve parameter block. Please bring these in line with the rest, so the API reads consistently and callers don't have to guess the casing.

In the valve gateway module, the cancel token and the link already use lower camelCase for most methods (cancel, abort, aborted, readExact). The outliers are Sleep, Cancelled, Write, ConnectTimeout, ReadTimeout and the runner's Busy. ValveParamBlock has the same split: modeIndex and groupIndex are lower camelCase, but StepOpening, AdjustInterval, OpenLimit and the other text fields are capitalised. The mismatch is only cosmetic, so I'll rename in place with no behaviour change. I won't add aliases or deprecated wrappers. Keeping both spellings would just preserve the inconsistency, and the callers are probably all inside this project. One thing I keep: the ValveParam enum values keep their capitalised names. They are enumerators, and setBlock still indexes inputs_ with them while reading the renamed block fields.

In this file, the local Sleep and Cancelled helpers now call cancel->sleep and cancel->cancelled, and ValveParamBlockFromWords assigns the renamed fields. The same word indices and Tenths2f formatting stay. Every other use has to follow: the header declarations, the link's write and sleep definitions, SendRequest, FmWaitack, the dialog's setBlock, the preview tool's waitIdle, and the tests. Some remaining comments still say "Cancel" and "Abort" in capitals, and I need to check them. The existing tests that compare the block fields against "1.50", "120" and similar values already pin the behaviour. They only need the new names, and they have to compile and pass unchanged otherwise.